Some free functions in the pelmora namespace use a leading capital (FijarDatosPrograma, ImagenPrograma, PreguntarGrabar, AbrirAyuda, the printing and PDF helpers). Others, such as tituloPrograma and pintarSvg, start lowercase. The free functions should follow one lowercase-first naming convention so the API reads consistently.

The header declares fijarDatosPrograma and imagenPrograma in lowercase-first form, next to tituloPrograma, textoVersion and pintarSvg. This test file still calls FijarDatosPrograma in the display-name check and ImagenPrograma in the picture check, so it no longer compiles against the new names. The fix here is only to switch those call sites to the new spellings. Adding capitalised aliases would keep two names for one function, which is the inconsistency this rename is meant to remove.

The test logic stays as it is. The display-name test calls fijarDatosPrograma, changes the application name to "otro", reads applicationDisplayName, then calls it again to restore "Pelmora". The picture test loops over kCategorias and still expects a null pixmap for "no_existe". Other call sites move along with this one: preguntarGrabar, abrirAyuda and mostrarAcuerdos in the dialog tests, the window fixture, the benchmark main, and the printing code, where ExportarPdf becomes exportarAPdf. MostrarMensaje keeps its capital for now, and I should check whether that is intended. Once everything builds, these same assertions confirm the rename changed no behaviour.